Malformed .x files can make the parser use memory and time far out of proportion to their size. Short material references can copy long texture names again and again, and many named materials or repeated mesh sub-objects add work. Costs should stay bounded and grow with the input.

Today the parser keeps named materials in a `std::vector<DeclaredMaterial>` and resolves a reference by finding the latest match by name or UUID. That lookup probably scans the vector, so many declarations and many references give quadratic work. Each reference also copies the whole record into the list, so a reference of three bytes can duplicate a long name. Padded defaults add to this. I want the latest declaration of each name and UUID found through maps. Material lists get a byte budget of the body's size plus 64 MiB, taken from `in.remaining()` when the parser starts. A flat per-list count cap would not limit the bytes that references copy.

Repeated stream objects in one mesh should cost only what each one holds, and the last one wins. For vertex colours, that means collecting them and applying them once the mesh is read. Tests should cover these cases:
- a list that references a long-named material past the budget fails;
- the latest declaration still wins;
- with repeated MeshVertexColors, the last one is the one used.

The contract in xfile.h needs the same wording.